CWriter, and CAnalysis which derives from it, cannot be copied today because their copy constructor and assignment are deleted. Callers want to duplicate a configured writer: its section store, the reader's tables and records, and the writer identity. The copy should not share an open file, and running out of memory should be reported.

Right now CWriter deletes its copy constructor and copy assignment. That blocks copying for CAnalysis too, which derives from it. A defaulted copy is not an option, because the writer owns a section store with dynamic capacity, and the CReader part holds tables and records that need deep copies, not shared pointers. An open file handle must not be duplicated either, so the copy starts with no open file. I'll put the work in one private CopyFrom that both the constructor and operator= call. It returns false when memory runs out and leaves the writer part empty. A constructor has no return value, so on failure the copy looks freshly constructed and the last error is set to 14; on success it is 0.

CAnalysis then needs its own copy constructor and assignment. These copy the CWriter base and its three flags, which are always copied, and assignment has to guard against self-assignment. Tests should check that a copy matches the source's sections and writer identity, that copying does not alias the source's buffers, and that the copy's file is closed.